Extracting an archive of many files is slow today because every extracted file is flushed to disk, with its folder, before it takes its place. That flush only matters when the file replaces an existing one, which could otherwise be lost. New files have nothing to lose. Extraction should stop paying that cost for them, while still keeping replaced files protected.

Right now ExtractItem checks FileExists(target) only to ask ConfirmExtractOver. WriteTargetFile then always calls TSafeFileStream::Commit, which flushes the temporary file and its folder before the rename, for every entry. The flush for each file probably costs more than the extraction itself. Instead, I keep the result of the existence check as a replacing flag and pass it to WriteTargetFile. A replacing file still gets Commit. A new file gets CommitNew, which renames into place without a flush and fails if something appeared at the name meanwhile. I'd rather not drop the flush everywhere: removable media may be unplugged, so ExtractFiles sets FFlushNewTargets when FlushBuffers is on and the base folder is on a removable drive. In that case every file still takes the flushed path.

The test extracts one entry over an existing file, plus two new ones, one of them in a new subfolder. It records the flushes. It should show exactly the temporary file beside old.txt and the out folder being flushed. All three contents should land correctly.